The seed data for the earlier formulas creates two extra families, BEBIDAS and ABARROTES, and spreads a hand-picked set of finished products across them. This does not match how families should be modelled. Families 1 to 5 describe packing materials, and the finished products should sit under the one family that holds no packing, with a plain GENERAL sub-family instead of EXHIBIDORES. The seed should stop inventing families 6 and 7. Every PT article, not just a listed few, should end up in that family, so the demo data stays consistent.

Today `semillaFormulasAnteriores` inserts families 6 and 7 with `INSERT OR IGNORE` next to the empaques and medidas. It then gives each of the seven families a code and a single sub-family. After that it updates five specific PT articles (PT-001, PT-004 and PT-009 to family 6, PT-002 and PT-003 to family 7). Any PT article outside that list keeps whatever family it already had. The grouping is also wrong, because the finished products should live in family 5, the one without packing. Its sub-family is named EXHIBIDORES today, which is misleading for products.

My plan is to drop the insert of families 6 and 7 and their entries in the `familias` table. Family 5 gets sub-family 51 renamed to GENERAL. The per-article loop is replaced by a single `UPDATE Articulos SET IdFamilia=5 WHERE Clase='PT'`. I prefer a class-based update to keeping a list, because a list silently misses any PT article added later. Because the statement has no parameters, `bd.script` fits better than `ejecutar`. I keep the comment above the family table in step with the new grouping.

Other places need a look. Family 5 must exist before this point, probably from an earlier seed step. Nothing else should still refer to IdFamilia 6 or 7 or to sub-families 61 and 71, such as reports, tests or other seeds. Existing databases that already ran the old seed will still hold families 6 and 7 unless something removes them. A test should check that after seeding, every article with Clase='PT' has IdFamilia 5. It should also check that family 5 carries FamiliaID PRO, IdSubFamilia 51 and SubFamilia GENERAL, and that no families 6 or 7 are created on a fresh database.